The rollback judge accepts far more file states than our own writes can leave. Any mix of units holding either content is treated as ours, so is any length between the two sizes, and so is a unit cut short that matches the stored bytes. Bytes stuck onto an unterminated last line also pass as appended lines. The result is that someone else's edit can be rolled back over. The judge should accept only the exact states a stopped or finished Undo or Redo write leaves, with or without whole lines appended after them. Everything else should be left alone.

Today `judge` walks the units and keeps `all_ok` true as long as each present unit matches the stored bytes or the other content's digest. The order of those units plays no part. If the file ends inside a unit, that unit still passes when its bytes are a prefix of the stored content. Then any `size` between `lo` and `hi` with `all_ok` gets PutBack. The one exception is an Undo whose other units are all held and whose size is `other_size`. A pattern like O S O S, or a length no write ever stopped at, therefore gets rolled back. Yet a write goes in offset order, stops only at unit ends, grows the file only as bytes land, and truncates only once it is done. The partial-unit allowance rests on an assumption I no longer want: that a put back can leave the file mid-unit.

`AppendedLines` has a related gap. When the cut's last line has no end and the first appended byte is not an LF, it just treats that byte as line content. So bytes glued onto the cut line are accepted. The fix there is that, without a line end at the cut, the first byte must be an LF, and `ok_` records that. I am also widening the comment to say that glued bytes can't be told apart from the rest of the line.

For the units, I'm adding a small run tracker that follows S*O*S* for an Undo and S*O* for a Redo. Even runs are S and the odd run is O. A unit that matches both contents joins whatever run is current, so it doesn't force a transition. A unit that matches neither pushes `run_` to `runs_`, and then `fits()` fails. The tracker also keeps whether every unit seen was stored and whether every unit was other, because an "ended" state needs all units written. A helper decides whether a length is reachable given the runs. It returns Ended when `at` equals the written size (other for an Undo, stored for a Redo) and all units hold the written content. It returns Stopped when `at` is the old length, or lies past it but short of the written size. Otherwise it returns No. I'm taking this route instead of tweaking the `lo`/`hi` bounds, because the bounds can't express order or which side grew.

The loop changes shape too. I consider the start of the units first, then each unit end, as long as the runs still fit and `at` does not pass `size`. A unit not wholly present stops the walk, since no state of ours ends inside one. When the walk reaches the end of the units and `stored_size` lies beyond them, I also consider `stored_size`, because past the units of a same-length write nothing changed. The last state found is the longest prefix of the file that is one of ours. If it equals `size`, Ended means Remove and Stopped means PutBack. If there is more after it and the state had ended, there is nothing of ours left, so Remove. Only after a stopped state do I check the appended lines. This makes the old special case for an Undo cut at `other_size` unnecessary. One thing to watch: a finished Redo at the stored size used to get PutBack and now gets Remove, which matches the "left as it is" row.

The header comment needs to carry the table of states, so the rules live next to the rollback format. The `Verdict::cut` comment and the `judge` comment need the same wording, including that the longest fitting state wins. The put-back path that writes the stored bytes probably needs a look to confirm it really stops only at unit ends, now that partial units are refused.

Tests should pin down several cases. Interleaved S/O patterns are rejected, while S O S for an Undo is accepted. For a Redo, S O S is refused. A file ending mid-unit is left alone. Lengths past the written size don't count. Glued bytes without a leading LF are refused. Lines after an ended Undo lead to Remove, and a unit that holds both contents does not break a run.